Closing the main window while a LIST program is running stops the run and hands the load back to its front panel without asking, and it leaves the input as it was. If the input was on, the load keeps drawing current with nobody in control. A SIGTERM, from a service manager or a shutdown, gets no orderly stop at all. Closing during a run should ask "A LIST program is running. Stop it and close?" and carry on untouched on No. On Yes, or on SIGTERM with no question, it should end the run, switch the input off, then return the load to panel control. While a run is going with the input off, the run area should say "Input is OFF".

At present, closing the window mid-run stops the program timer and sends "remote off", the coil write at 0x0500, as the last request. The existing test checks that: the last request is that coil write, no CC step block (a function 0x10 write of three registers at 0x0A00) follows it, the simulator is no longer remote, and the run and its timer have stopped. The test opens the load with the input off, the simulator's default, so it never asks what happens to a load that is actually drawing current. Nothing asks the operator first, so a stray close silently cancels a long program.

I want the close path to ask whenever a run is active. I'll go through the existing message hook, so the test can answer No or Yes with SetMessageHandler and record the text. On Yes the order matters. The run has to stop first so no further step goes out. Then the input-off command, code 43, goes out, and only then "remote off". If the input went off after the hand-back, the software would be commanding a load it has already released. The test pins this by requiring that the second-to-last request carries commandCode 43 and that the last one is the 0x05 write at 0x0500.

For SIGTERM I'd rather not kill the process inside a signal handler. I'll catch the signal, probably through a small object that forwards it into the Qt event loop, and turn it into the same close without the question, since nobody is there to answer it. The test constructs that handling object against the form, checks that it installed, raises SIGTERM with ::raise, waits for the window to hide, and expects no message shown and the same input-off-then-hand-back ending. Whatever the shell's main currently does about signals still needs a look, so that the real program installs this handling too and not only the test.

The decline case is where a bug would hide. Answering No must leave the window visible and the program still stepping. So after the No the test clears the simulator log and waits for two more step writes, not merely checking that IsRunning is true. On Yes the window must be gone, IsRunning false and TimerProgramRun inactive. The 400 ms wait after the final coil write stays, to catch a late step from a timer that wasn't really stopped.

Separately, running a program with the input off changes set values while no current flows, and operators may not notice. I'll add a run-area label reading "Input is OFF" that is visible during a run with the input off and hidden when it is on. The lock test asserts it visible with that text. The close test, which now starts with the input on, asserts it hidden.

In the test fixture, Open gains an inputOn flag, defaulting to false so the other tests keep their setup, and passes it into the simulator state. The step-write counting and the ending checks move into WaitForStepWrites and ExpectInputOffThenPanelControlLast, so both close tests share them. The ending checks read sim.requests() once and inspect the last two entries, rather than calling lastRequest, because they need the request before the hand-back as well. The checks also require that the simulator's inputOn has ended false, so a load left drawing current fails loudly.